Saving the challenge report as a PDF freezes the window while the whole document is built, with no sign of progress and no way to stop it. For a long log this looks like a hang. The PDF should be made without blocking the interface, show its progress after a short wait, and be cancellable without writing anything.

Today Compte_Rendu::enregistre_pdf builds the PDF into a QBuffer on the windows' thread through a QPdfWriter and Impression::Imprime_Lignes. Only after that does it rewrite the file with Reecrit_Fichier. Nothing is drawn and nothing can be cancelled until it ends. I plan to move the build into a Progression::Execute call. The lines and the title get copied out first so the worker never touches the widget. The worker returns the bytes as a Resultat. An empty outcome means the user cancelled, so the file is left as it was. A failure reported inside the result still goes through the usual message. The file is still rewritten only on success. While I am in the constructor I also give the anomaly text column a tooltip.

The delay before the progress dialog appears becomes a constructor parameter with a default of 400 ms. Tests and the screenshot program can rely on the default. Main::Ouvre_Compte_Rendu passes m_env.delai_progression_ms through Fenetres::Ouvre, which probably needs a look to confirm it forwards the extra argument. A test should pin down three things: a cancel leaves no file, an error from Imprime_Lignes is reported, and a normal save still writes the full document.